The walk over the image's writable area is slower than it needs to be. Most of that area is Strings, and they all share one class, yet the walk looks up the class record, works out the size and goes through the general reference iteration again for every String. It should visit exactly the same words in the same order and return the same object count or failure. A visitor that rewrites class words during a moving collection must still work. The per-object cost over the String run should drop, since every collection walks this area.

Today walkArea is one loop with a branch inside it. Before blockEnd it reads each record's class word, visits it and steps 4 bytes. When it reaches blockEnd it visits vsImage_state.stringClass and continues. After that, every record takes the stringClass value read at the start. For each record the loop then checks the class is nonzero and takes the size from instanceKind when that is nonnegative, or from vsJavaHeap_objectSizeOfClass otherwise. It rejects a size of 0 or one that runs past end, visits the header, and calls vsObject_forEachReference. The String tail is the bulk of the area, so it pays all of that per object, even though the class, its size and its reference layout never change there.

I plan to split the walk into phases that follow the area's shape. The first loop covers the block records only and breaks after visiting the String class slot at blockEnd. A last loop handles the Strings generically. I move the shared per-record work into a small helper, visitRecord, so the block loop and the generic String loop say the same thing. It returns the size, or 0 to mean failure.

Between those two loops I add a fast path. When stringClass is an instance class with a positive instanceKind, I read its size and its oop map (the class ref plus oopMap) once. Then I step through the area visiting the header and each mapped word. This is better than caching only the size inside the old loop, because the general reference iteration still redecodes the class each time. vsObject_forEachMapWord has to exist and has to visit the same words as vsObject_forEachReference does for an instance class. That needs a look. The fast path also keeps the invariant from the comment: stringClass is read before its own slot is visited, so a rewriting visitor does not change the walk's view. I am extending the comment to say that the Strings' size and map are read once for all of them.

Edge cases. If stringClass is 0 and area remains, the walk returns -1, as the old loop did through its cls == 0 check. In the fast path a size that overruns end still returns -1. When instanceKind is 0 or negative, the walk falls through to visitRecord, which relies on vsJavaHeap_objectSizeOfClass. The old loop shortcut nonnegative kinds itself, so I should probably confirm that the function gives the same result for those kinds. A 0 result still fails. If the area ends inside the block, both later phases are skipped. If the area starts at or after blockEnd, no block word or String slot is visited, which matches the old behaviour.

A test should compare the fast walk with the generic one over a real image, with headers and fields switched on and off. It should check that the sequence of visited word addresses and the returned count are identical. It should also cover a String whose size overruns end, a missing String class, and a visitor that rewrites class words as it goes, and confirm the walk still covers the whole area.